On the External Apps page, a save that the database refuses part of the way through leaves half of it stored. Moving an app can renumber some apps and not others. Saving ports can write some port rows and not the rest. Deleting an External Mode can remove the group while its radio menu settings stay behind. Each of these should be all or nothing. A refused change should store nothing, say so in an error box, and leave the page matching the database. A later retry that succeeds should then be stored in full.

Today `DeleteExternalMode` runs two separate `Execute` calls. The first removes the group's row from `externals`. The second then removes that group's rows from `ext_cmd_list` when no `externals` row for the group remains. If the second call is refused, the group is already gone and the function still returns false, so the page reports a failure that has in fact half happened. `SaveExternalPorts` has the same shape. It loops over the port types, runs one `INSERT OR REPLACE` per row and keeps an `allSaved` tally, so the rows before a refusal stay written. Saving a new app order probably works the same way, with one `UPDATE` per app, but I still need to check that before I rely on it.

The fix is to make each of these a single transaction. The store already offers `ExecuteInTransaction` for a fixed list of statements and `InTransaction` for work that has to read inside the transaction. `SaveModeRows` should also read its next number inside `InTransaction`, which is why I am not using a separate read followed by a batch. A read done before the transaction could wait on a locked file once, and the batch could then wait again. For that reason `AddExternalMode` should also take its next group number inside the transaction, through a reader template that works against either the store or the transaction. I also have to check that the page's handlers show the error box and then reload from the database instead of keeping their optimistic state. The exception is the port grid, which should keep the user's unsaved edit so they can retry.

For the test, I can't rely on any natural failure, so I use the fixture's `RefuseRowsAfter` to make the database reject a given statement kind on one table after a set number of rows.

For the app order I refuse the second `UPDATE` on `external_apps`. That is the half-way case: with a first-row refusal, nothing would have been written even without a transaction. The test then checks that the error box appears, `StoredOrder` is unchanged, the list shows the old order, the selection stays on row 0, and `ChangesSince` finds nothing. For ports I refuse the second `INSERT` on `external_ports` after editing one combo. The database must be untouched while `ShownPorts` still shows the edit. For the delete, the order matters: the group, its ports and its apps go first and `ext_cmd_list` comes last. So a refusal on the very first `ext_cmd_list` delete already tests rollback of the earlier statements, and the mode list must still show Default and Digital.

The box numbering has to count the confirm questions too. Each save of ports or delete asks first, so the errors fall at positions 2, 4 and 6. To finish, I stop refusing and move the app again, and check that the whole new order is stored. I also check that no further box appeared, so the total is 7. That confirms the transaction path works once the database accepts the change.